When a value in the input form is refused, the window shows nothing beyond the beeps and the box. The refused row should take a warning colour and a line should say why. The value fields and the editor also use the start-up's label and text-box fonts rather than the form's own font. Its grid is measured in that font, so fields overlap their neighbours and the editor cuts off descenders. Fields and editor should show whole lines in the form's font.

Today InpFrm gives every value field the template's palette once, a fixed grey (kFieldBack), when CreateFields runs. Sync only copies the field texts, so a refused row looks the same as any other. The form already knows which row failed and why, and it probably exposes a per-field background (FieldBack) and colours such as InpColRefused and InpColField. The window needs to show them. I'll add a message label, lblMsg_, with a public accessor, placed at layout_.Message and drawn in a red text colour. Sync will reset each field's palette on every pass from the template palette, with Window set to the form's colour. That way a row returns to InpColField once it is fixed.

For the fonts, the fields and the editor inherit the start-up's class fonts, but the grid is sized in the descriptor's FontSpec. So I'll keep a QFont built from that spec and set it on the template and on txtGet_ in Build. That is before the fields are created from the template and before Sync runs. Tests should pin several things. The comma refusal shows kRefusedComma and colours row 1 and the editor's background while row 2 stays InpColField. Clicking Esegui keeps the message up. Fixing the value clears it. A failing formula shows its message and colours its own row. The editor is at least the line height plus two pixels. Fields use the form font, hold a full line, and do not intersect.